The test file does not match the project's formatting style. An access specifier in the `RecordFileTest` fixture sits at the wrong indentation. The trailing comments in the `KeyTable` test are not lined up with each other. Reformat both so the file passes the formatter check cleanly, and keep every test's behaviour exactly as it is.

The `RecordFileTest` fixture has `protected:` flush with the `class` keyword. The project's formatter probably expects access specifiers indented by two spaces inside a class body, which is half the four-space member indent. In `EveryTileHasItsOwnKey`, the trailing comments after the `tile_for_key` checks sit at different columns. The A line uses three spaces before `//` and the Á, Z and comma lines use two, and the wider lines for Í and Ő use two spaces after a longer closing expression. As a result, the comments don't form a column.

The fix is whitespace only. I indent `protected:` by two spaces. I pad the A, Á, Z and comma lines so their comments line up with the Í and Ő lines, which are the widest and stay as they are. I could shorten the wider lines instead, but they are already at minimal spacing, so padding the shorter ones is the aligned result. The `kF5` line has no comment and stays as it is. No test logic, expected values or fixture members change, so no new test is needed. What matters is that the existing tests still build and pass unchanged.